Startup still pays first-touch page faults on the main thread for heap that the window, GL context and first shader program always use. Only the first 12 MiB is made ahead. Widen that coverage to the part the software driver reliably touches, so startup on virtual machines gets faster without wasting memory.

Right now kPretouch is 12 MiB. A helper thread makes those heap pages ahead of time, as huge pages where the system allows, while the main thread is still loading the driver. The comment says startup fills about 14 MiB every time, and each first touch of a 4 KiB page on a virtual machine costs the main thread about 10 us. So the stretch between 12 MiB and the point where the shader compiler's mostly untouched blocks begin is still faulted in on the main thread. With the software driver that point is at about 13.3 MiB.

I am raising the value to 13 MiB rather than 14. The blocks past about 13.3 MiB mostly stay untouched, so pages made for them would only cost memory. A whole-MiB value that stays below that edge keeps the margin. Since kHugePage is 2 MiB, 13 MiB is not a multiple of it. I still need to check how the pretouch range gets rounded against kHugePage, so the tail is handled and nothing reaches past the intended end.

The comment has to be updated to say 13 MiB and to record the 13.3 MiB threshold. A test should pin down that the prefaulted range ends at 13 MiB and stops short of the compiler's sparse blocks.